Two things in the program's dialogs fall short today. Opening the help page reports success whenever the system's URL opener can be launched, even when no browser is installed to show the page, so the user gets nothing and no warning. The file open and save dialogs also show file types and dates in the system's language, which clashes with the rest of the program's Spanish. The help page should report failure honestly when no browser takes it, and the file dialogs should read fully in Spanish.

AbrirPagina currently returns whatever QDesktopServices::openUrl returns for the local file. On Linux that is true as soon as xdg-open starts, whether or not a browser then opens the page. xdg-open itself only discovers later that there is nothing to hand the page to, and it reports that through its exit status. So I will run xdg-open myself through a QProcess parented to ventana_ and pass it the file URL. If it does not start within 3000 ms, I delete the process and return false. If it finishes within 5000 ms, success means a normal exit with code 0. If it is still running after that wait, it has probably become the browser itself, so I return true and leave the process alive. It is connected to deleteLater on finished, so it cleans itself up later.

The cost is that the GUI can block for up to about eight seconds in the worst case. That seems acceptable for a help action. The call is also tied to xdg-open, which suits the Linux target, and the QDesktopServices include can go once it has no users. I still need to check that callers show a message when this returns false.

For the file dialogs, NombreElegido is the common path, so I will apply the Spanish helper there before the resize and column sizing. The helper presumably puts a proxy model over the dialog's file model. A test on that proxy should pin a folder's type as "Carpeta", a ".grf" file's type as "Archivo grf", and a modification date matching Spanish (Spain) QLocale's short format. The AbrirPagina exit-status logic is hard to test automatically.